A listing run learns whether to stop only by asking its host at each folder through a call named for pumping events, although the threaded job's host merely reads a stop token. That hides where a stop comes from and forces every host to answer a question that belongs to the run. A run driven from the caller's own thread has no plain way to be stopped either. The wanted outcome is that the run is told to stop directly. It should then write no line for the folder it is at, nor any after it, and still end the list with its total. Hosts should only be told what the run is showing.

Today FolderWalk calls host_.pumpEvents() in three places: in whileWaiting while the tree is read, after showing a folder in showFolder, and in listSubFolder after setting the status text. The first false answer sets stopAsked_, and cannotGoOn then ends the walk. The ListingJob host answers pumpEvents by reading the stop token of its shared state. So the stop is really a token, passed by way of a virtual call whose name suggests an event loop. I want the token handed to the run itself. ListingRun gets a std::stop_token, defaulting to empty so callers that never stop need not supply one, and passes it to FolderWalk. There pumpEvents becomes lookForStop, which ORs stop_.stop_requested() into stopAsked_. pumpEvents leaves RunHost.

The job still needs a way for an outside condition, probably an interrupt or a user key, to turn into a stop. That is why it gets alsoStopWhen, which stores a predicate. Host::setStatusText checks the predicate and requests stop on the shared source. Because the walk sets the status text before it looks for a stop, a stop heard there holds back that same folder's line, which keeps the old rule that no line is written for the folder the walk is at. ListingJob::run passes shared->stop.get_token() to ListingRun.

Other RunHost implementations and tests probably override pumpEvents and will need fixing. Tests should pin down three things: a stop requested before the walk writes only the header and total, a stop requested during setStatusText leaves out that folder's line, and an empty token lists everything.